The playing mode holds an optional ticket on top of a ticket that already has an empty token for "no leaderboard", so there are two ways to say "none". That doubled state is awkward for anything that wraps this mode and hands it tickets, such as the desktop windows' world table. The mode should keep one plain ticket state. Starting behaviour must not change: a handed-over ticket sets the clock and the token, and otherwise the wall clock is used.

Today `Playing` stores `std::optional<SessionTicket>` and `useTicket` takes the ticket by value and moves it in. `sessionStart` uses the ticket's `clockSeconds` when the optional is set and the wall clock's second otherwise. `attach` passes the token to `kept_.attach`, or an empty view if there is no ticket. The optional adds nothing the token doesn't already say, and every reader has to unwrap it. I'll store a plain `SessionTicket`, with an empty token meaning none. `sessionStart` then tests `token.empty()`, and `attach` passes `ticket_.token` directly. `useTicket` takes a const reference and copies, so callers such as the world-table wrapper can pass tickets they keep. The `<optional>` and `<utility>` includes go.

The edge case is a ticket with an empty token that still passes `isUsableTicket`. It would be accepted, but its clock would be ignored. I need to check that `isUsableTicket` rejects empty tokens. Tests should cover three cases. With no ticket, the session uses the wall clock and attaches an empty token. With a usable ticket, it uses the ticket's clock and passes its token through. With an unusable ticket, `useTicket` returns false and the wall clock stays.